With exceptions unmasked, the emulated FPU does not behave the way a real x87 does. A stopped instruction records only the exceptions that stopped it. A compare or FTST that hits an empty register with the stack fault unmasked leaves the condition codes as they were. A short or long real denormal is refused when the denormal exception is unmasked. Programs that run with unmasked exceptions read the status word, so these differences are visible to them. The unit should report every flag, condition code and stack effect as the host x87 does under the same control word.

Today `accept` checks first for an unmasked invalid-operation, denormal or zero-divide exception. If it finds one, it raises only those flags and returns false. Any other flag the host set for the same operation is dropped, and the condition codes are never copied. `acceptStore` works the same way but also stops on overflow and underflow. This approach dates from when the host always ran with every exception masked, so the unit had to work out for itself what an unmasked exception would have done. The host routines now run under the emulated control word, masks included, and take their outcome with the non-waiting FNSAVE. The host status word is therefore the real answer. Filtering it throws information away and makes the unit diverge from the oracle that now runs with unmasked mask sets.

So I want both helpers to take all of the flags and the condition codes from the host status word, and only then decide whether the instruction stopped. For `accept` that means an unmasked IE, DE or ZE. For `acceptStore` it also means OE and UE. The return value just says whether the caller may write the destination or move the stack. Overflow and underflow stay out of the stopping set for register results. The host now hands back the bias-adjusted value, so the result should be delivered as it is. I also need to update the comments to say this.

`pushHost` cannot rely on `accept`'s return value. On the hardware, an unmasked denormal exception does not stop FLD of a short or long real: the value is loaded and DE is set. So I still call `accept` for the flags and C1, but I only skip the push when IE is unmasked and set, which covers a signalling NaN. FILD and FBLD never raise DE, so they are unaffected.

The compare family needs its own fix. Today `compareReg`, `compareMem` and `test` set C0, C2 and C3 only when `stackFault(false)` reports the fault as masked. The later units report "unordered" either way, and they do not pop when the fault is unmasked. So I keep the masked result in a local, set the three codes unconditionally, and pop only when it was masked. FTST has nothing to pop, so it simply always sets the codes after the fault. Whether the stack-fault path itself sets C1, ES and B correctly when unmasked is up to `stackFault`, and I leave that as it is.

For tests, the oracle run over the new mask sets is the main check, since it compares flags, tags and registers bit for bit. There should also be focused cases. An unmasked overflow and an unmasked underflow on FMUL should leave exponents shifted by 0x6000, with OE or UE, ES and B set. An exact but tiny result should still raise UE without PE. FCOM or FTST on an empty register with IE unmasked should give C0, C2 and C3 without a pop. FLD of a single-precision denormal with DE unmasked should push the value and set DE and ES. A store that overflows with OE unmasked should leave the buffer and the stack unchanged while still reporting the flags.